When a pilot types a number into a weight, arm or fuel field, the program reads it silently. "80.5" in a locale that writes commas, stray letters after the number, or text that is no number at all is quietly stored as something else, often 0 or a truncated value. Nothing tells the pilot. Typing either decimal separator should just work. Any input that was not read cleanly should be marked visibly on the field, saying what was read and what was stored, because a wrong load figure matters.

Today every commit goes through mscReadEntry, which returns only a double. It uses mscParseNumber's rules: the process locale's separator, and 0 for anything not finite. Callers such as commitSeat, commitWeight, commitArm and the fuel-volume focus-out handler therefore cannot learn whether the text was clean. The fix starts with the reading itself. I will replace mscReadEntry with mscReadNumber, which returns the value together with a problem string. When the text holds a single separator, it also accepts the locale's other separator as the decimal one. The exception is when exactly three digits follow that separator, as in "1,234" in English or "1.234" in German. That could be a thousands separator, so the value stays at what precedes it and the field is flagged instead of guessing. Two separators, trailing letters, no number, and non-finite values like nan, inf or 1e999 are flagged as well.

Reporting is split out. mscFlagEntry sets GTK's "error" style and a tooltip that says what was read and stored, and it must restore the field's own tooltip when cleared. mscSettle takes the converted value and stores 0 if the conversion is not finite. It flags negatives only where bNotNegative is set: weights and fuel are set, arms are not, since an arm can sit ahead of the datum. Any remaining users of mscReadEntry still need a look. Tests should pin the reading table in a locale-neutral form, with placeholders for the locale's separator and the other one. They should also check that for text the old rules accept, mscReadNumber agrees with mscParseNumber.